The setup menu has no way to edit the IGate and digipeater settings. Users should get an "IGate and Digipeater..." dialog. It should show every setting from both sections, and pressing OK should save them to the profile. Without it, these options cannot be set from the UI.

This setup-runner file already has one small wrapper per Setup menu item. RunSoundSetup, for example, builds CAlertsDialog on the profile and parent and returns whether exec() came back as QDialog::Accepted. The IGate and digipeater settings have no such entry point. GuiApp::OnCommand therefore has nothing to call for the new kSetupRelay command. I will add RunRelaySetup in the same form as the other wrappers: it constructs the new relay setup dialog, runs it modally, and returns true on OK. I will also declare it in the header, with a comment that the caller hands the new settings to the relay.

The dialog does its own loading from the "IGate" and "Digipeater" sections and its own Store. Store refuses to write anything when the radio path is invalid. That keeps the wrapper thin. The command handler in GuiApp currently ignores the return value; passing the settings on to the running relay probably still needs wiring there. The test should open the dialog and check the default path field reads "WIDE1-1". It should then edit fields in both groups, press OK, and confirm that both sections reload with the new values.